The held-lines test keeps its own copy of the helper that turns a field's number into printed text, and it formats a line by hand. The console tests carry the same code. The copies can drift apart. These tests should share one definition of how an unheld line prints, so that they all compare against the same reference.

Right now this test file defines a local NumberText. It gives an empty string for a field with no number, or FormatNumber / FormatWholeNumber followed by a blank. The test calls it inside a PrintItems call that lists head, first, between, second and tail, with the final argument true. The console test file has an identical NumberText plus a PrintParts wrapper. Because of that duplication, a change in how numbers print would have to be made in both places by hand, or the "as printing every line would" baseline could quietly disagree between suites.

The shared test support, reached through tests/support/testing.h, now declares NumberText and PrintParts in the testing namespace. So I drop the local helper, include that header, and replace the inline PrintItems call with testing::PrintParts(printed, line). PrintParts builds the same five items with the same flag, so the reference row is unchanged. Keeping a local copy would have been smaller, but it defeats the point. The test itself stays as it is: it still pins that placing held lines leaves row kRow matching a console that printed each line plainly.